In the main window's action setup, each command is described in up to three places: where the action is created with its name, text and icon, where its shortcut is set, and where it is connected to a handler. Adding or changing a command means editing all of them, and a missed connection or shortcut only shows up at run time. I want each command declared once, with everything about it together, while keeping the same object names, texts, icons, shortcuts and handlers. The view-group behaviour must also stay as it is.

Today BuildActions builds the toolbar actions through a local make lambda and an icon lambda that wraps style()->standardIcon. It then sets up the ViewItems group and checks SpeedItem_Spisok. After that it creates the main-menu and context-menu actions, sets shortcuts on some of them in separate statements, and finally connects everything through a bind lambda. That lambda takes a list of actions and one handler. So a single command like "save as" is spread over the SpeedItem_SaveAs creation, the N_SaveAs creation, the N_popSaveAs creation and one bind call near the end. Nothing ties these together. If someone adds an action and forgets it in bind, or forgets its shortcut, the code still compiles.

I plan to replace this with one table. Each row names the member pointer the action is stored in (a pointer-to-member of type QAction* TForm_main::*), the object name, the text, an optional standard pixmap, a key combination, and the handler as a pointer to member function. One loop creates every action, assigns it through this->*, sets the object name and applies the shortcut when there is one. The "no icon" case becomes an empty std::optional and gives an empty QIcon, which matches make's old default argument. For "no shortcut" I use QKeyCombination::fromCombined(0) as a sentinel and compare against it, so actions without a key never get setShortcut called. The object names are plain ASCII, so const char* with QString::fromLatin1 is enough. The texts stay QString, as before, because they are Cyrillic, and two of them are built by concatenating with kMakerWebAddress and kMakerMailAddress.

The connections are the tricky part. The obvious simplification is to connect inside the creation loop, but that would connect the view actions to their handlers before the ViewItems block runs. The old code made every connection at the very end, after the group was set up. I want to keep that order, because the group's own reaction to a trigger should come before the handlers that probably read the checked state. So I make a second pass over the same table after the group block and put a comment there saying why. Creating the menu actions earlier than before should not matter. The group block probably only touches the toolbar view items, but I should confirm that it does not depend on the N_ actions still being null.

Rows need one action each, so the old many-to-one bind calls spread out: SpeedBtn_Read, N_Read and N_popRead each get a row pointing at SpeedBtn_ReadClick, and so on. I have to keep the pairs that differ on purpose. SpeedBtn_WWW goes to SpeedBtn_WWWClick and N_WWW to N_WWWClick, the Mail and About pairs are split the same way, and SpeedItem_DecodeData shares N_DecodeDataClick. N_Help has only a menu row. N_SelectDir has no context-menu twin.

Outside this function, <optional> is needed, and the table struct and the two sentinel constants go in an anonymous namespace. The member declarations in the class header should not need to change. I should still check that every handler is an accessible member function with signature void(), since the table takes their addresses from a non-member type.

A test should build the window and check every action by object name for its text, whether it has an icon, and its shortcut: Ctrl+N, Delete, Ctrl+P, F1 through F7, Ctrl+F and Ctrl+R on the right N_ items, and none elsewhere. It should trigger each action and check that the expected handler runs exactly once, which catches both missing and doubled connections. It should also check that triggering a view item updates the group's checked item before that item's handler observes it.